The purchase-entry form treats a register that cannot be read as if the record were simply missing. A CNPJ or supplier code typed while the supplier register is unreadable opens the supplier form or the chooser list. An unreadable product, or an unreadable CFOP complement, does the same. A failed duplicate check lets the save go ahead, and a delete goes on even when the supplier-product link file cannot be opened. Read failures should be reported, naming the file, with no list or register opened for them, and OK should save or delete nothing until the record has been read.

Today most look-ups in this form return a bool, or an optional in one case, so "not registered" and "could not read" end up on the same path. SupplierTyped hands the typed CNPJ to the register form and opens ChooseSupplier whenever LeFornecedorDigitado is false. SupplierCodeTyped, ProductTyped and the complementary-CFOP check each open a chooser when the read fails. ShowProduct ignores the result entirely. In Confirm, a failed read inside EntradaRepetida looks like "no duplicate", so the save proceeds without the question. On delete, if the link file will not open, existe stays false and the item is removed without anyone being asked about dropping the link. The stored-supplier path in ShowSupplier and the delete's UltimaEntradaFornecedorProduto tell failure apart, and each does it in its own way.

The cause is the return type, so I want each look-up to say found, absent or failed through data::Lookup. Each caller can then switch on all three cases. I prefer that to adding a separate error out-parameter beside the bool, because a switch with no default lets the compiler flag a forgotten case. The sibling forms are moving to the same shape, including LeFornecedorPorCodigo, LeProduto, ColunaDoCfo and VinculoExiste, so this form has to follow anyway. It also needs EntradaRepetida and the delete's other-item query to return a Lookup. I rename the delete query to OutraEntradaFornecedorProduto so that found reads as "another item keeps the link". A found answer returns true straight away, absent goes on to the link check, and failed stops.

Reporting has two modes. During editing, a failure warns with the file named and chooses nothing. A new SupplierUnread does this for typed suppliers, through fornecedorIlegivel_.Avisa. For the product I add produtoIlegivel_ next to the existing supplier and value ones: ProductTyped blanks the description, refreshes the reduction and, during OK's accept-all pass, selects kProduto so the pass stops. ShowProduct arms the same flag for a stored item. Confirm then refuses while produtoIlegivel_ is set, because the product's reduction feeds the base. A successful ProductTyped calls Esquece to clear the flag. I should check that TakeSupplier does the same for fornecedorIlegivel_, or a supplier read later would still be refused. An unreadable complementary CFOP warns through AvisoDeLeituraQueFalhou and puts the focus back on kCfoCompl.

In Confirm, a failed duplicate or other-item read ends with Failed(data::failed_read()), so that the file is named. The link file is opened through shell::TabelasDoPeriodo for the period rather than with a bare open(), and a failed open goes to Failed too. I still need to confirm that Failed and failed_read in this form carry the file's name the way the exit form's message does. The explicit close disappears. I expect TabelasDoPeriodo to take care of that, which I should check.

One edge case sits in ShowSupplier. With CodigoForCli at 0 and a blank CNPJ, searching by CNPJ (and then by any brand) could match something unintended, such as a partner registered by CPF. That case becomes absent without any read. The failure branch now covers the by-code path as well, not just the by-CNPJ path, and it still leaves the item's supplier and state in place.

Tests should inject a read failure into each register. A typed CNPJ or code must not hand off to the register form or open a list, and OK must return false. An unreadable product must blank the description and block OK until a good read clears it. An unreadable complementary CFOP must keep the focus on its field with no list. A failed duplicate check must write nothing. A delete must remove nothing when the other-item query or the link file fails. A blank CNPJ with code 0 must show no supplier and perform no read.